The file menu's import and export dialogs only handle the program's own formats: the native import kinds and the WDT mask export. People who want to bring in or send out vCard, CSV or iCalendar files have no way to reach those formats from the usual Import and Export commands. These formats should show up as extra filters in the same two dialogs, and picking one should hand the chosen file to that format's handler rather than the native code. The existing behaviour should stay unchanged when a native filter is picked.

Right now IImportClick calls m_dialogs.AskImport, which offers only ImportFilters(). The choice's Kind comes from the selected filter's index, and then ImportFile runs. IExportClick calls AskExport, which offers a single WDT filter. Neither knows about other formats. I don't want the exchange commands to depend on the interop code. So the program registers extra formats from outside with AddImportFormat and AddExportFormat. Each one carries a Filter string and a Run callback. I turn those into a QStringList and pass it to new AskImportWith and AskExportWith dialog calls. The dialog appends the extra filters after its own. It reports which extra filter was picked as an index, or -1 for a native one.

In the commands I check that index against the vector's size before calling Run(path). Anything out of range falls through to the native path. A cancelled import still calls m_docs.AfterLoad(false) and returns, same as today. On export, the default suffix has to follow the selected filter, or a name typed without an extension still gets WDT. The dialog side deals with that. Tests should check these things:
- picking an extra filter calls its Run with the path and skips ImportFile and the WDT export;
- picking a native filter still behaves as before;
- cancelling still refreshes the list.